The lowest-price (infimum) sales report reads its whole period in a single statement, so a long period loads slowly while the server works on one core. The sales report already has the server work the two halves of the period at once. The lowest-price report should read its lines the same way, both in its window and in the timing harness. Its rows and its error for a missing price type should stay as they are.

Today `RSaleInfimumPrice::CreateList` does three things in one pass. It checks `PriceTypeCode`, throwing a ValueError when it is empty, loads the floor prices into the session table through `floors_.Read`, and then builds the THDocument list that compares lines against those floors. `Open` takes that list and hands it to `ShowList`, which refreshes it as one statement. RSale already splits its read into halves, but only within its own method. I want that split to be shared, so I'm moving it into `ReadByHalves`, which `CubeReport::ReadPeriodList` uses. That function sets `periodPart_` so `DateParam("DateBeg"/"DateEnd")` answer with the half being built, and clears it again on exit, including on a throw.

A half-period list cannot be built by calling the whole `CreateList` for each half, because that would re-read the floors every time. So I'm splitting it into `ReadFloors`, which holds the price-type check and the floor load, and a const `ListBelowFloors`, which builds the statement. `CreateList` keeps its old behaviour by calling both. The new `ReadList` reads the floors once and then asks `ReadPeriodList` for the halves. `ListBelowFloors` re-reads the price type from the parameter rather than from state saved by the first step. For `Open` I'm adding a `ShowList` overload that takes a reader, so the read still happens under the wait message and a statement fault still reaches the user. The reader `Open` passes also assigns `list_`, which the drill-down depends on. The harness should prefer `ReadList` where a report has it. A test should show that both reads give the same rows. It should also show that an empty price type still throws before any read, and that `DateParam` gives the full period again after the read, even when the read fails.